The bar labels on the diagram become unreadable in several cases. When bars are narrower than their names, as on a small chart or at a large scale, neighbouring names are written over each other. A name that spills past its own bar can be painted over by the next bar. The grid line through a bar's middle strikes through its name. Separately, the names at the ends of a marked interval sit at the top of the net, where the legend and the figures written over a diagram now go. Every bar text should stay legible, and the interval names should stay clear of the top of the net.

Today `PaintBars` computes the zero line and then calls `PaintBar` once per bar. `PaintBar` does everything for its bar in one go. It fills the rectangle. For a bar above the view it draws the slanted break and writes the value just under it. It then writes the label, with the optional star, above the bar's top, or just inside the top when there is no room above. The texts go through `PaintText` with the `above` flag as the last argument. `PaintIntervalMark` writes each end's name at `top + NameInset`, at the top of the net.

Because fills and texts are interleaved, a label wider than its bar is written first and then partly covered by the next bar's fill. Nothing stops two adjacent labels from overlapping once the bars are narrower than the text. The vertical grid line through a bar's centre also runs straight through the text. For the interval mark the problem is placement, not painting: the top of the net now holds the legend and the error figures, so the end names have to move to the foot.

I will split the work into two passes. The first paints all the fills and breaks, and the second paints all the texts, so no fill can land on a text. Both passes need the same top, so I will pull it into a small `BarTop` helper instead of computing it twice. To handle overlap, each text's rectangle is kept in a member vector. The vector is cleared at the start of the text pass and reused rather than reallocated on every repaint. A new text that meets one already written moves up by one line height, and keeps moving while its top after the move would stay at or below `yb_net + 1`. The test for meeting widens the candidate by a pixel on each side, so touching names do not look merged.

I considered shrinking the font, dropping labels, or alternating them between two heights. Moving up a line keeps every name at full size and needs no knowledge of how many bars there are. The cost is that the result depends on paint order, which I accept. To keep the grid from crossing names, each text is painted over a rectangle filled with the net's background, which is white in print mode. Every bar text then goes through the same path with `false` as `PaintText`'s last argument, instead of varying it with `above`.

A few edge cases need care. Bars with a value of zero or less are skipped in both passes. For a bar above the view, the value is written first and recorded, and the label is placed under it, so the two do not trip each other. If there is no room left above, a text stays where it collides; that is a fallback, not a guarantee. The value's left edge is still clamped to `xb_net + 1`. Interval names move to `bottom - NameInset - fm.height()`, and they are still written only when they fit horizontally between `left` and `right`. The `NameInset` comment and the header comment on `TIntervalMark` have to say "foot". The header also needs the new private methods and the rectangle vector.

A test should draw two adjacent narrow bars with long labels and check that their text rectangles do not intersect. It should check that a label spilling into a neighbour's area keeps its text pixels rather than the bar colour, and that a name under a grid line is not crossed. For the interval mark, the test should check that an end name lands near the bottom of the net and no longer near its top.